When a recording's CSV export can't be opened for an LX31, OpenCSV just returns false and gives no reason. The user can't tell whether the heading isn't one of this device's recordings or whether the heading lacks a column for some of the device's channels. Both cases should be reported, and a missing-channels report should name the channels that are missing.

Today CollectionLX31::OpenCSV refuses a heading in two ways, and both give a bare false. The first is when there are fewer fields than channels or the first field doesn't start with "Time". The second is at the end, when the count of matched columns differs from channels.size(). A count can't say which channel is missing. It can also reach the right total in a misleading way: if the heading names one channel twice and leaves another out, the total still matches. So I keep the matched channel numbers, taken from numbers.at(channel), in a list instead of an int.

The shared Collection base is gaining RefuseCsvHeading, which records a Heading problem and returns false. It is also gaining CsvHeadingHas, which compares the device's numbers with the matched ones and records the missing ones as a Channels problem. The other families are moving to the same helpers, so LX31 should use them too and stay consistent rather than build its own message. A test should pin down three things: a heading without "Time" gives Heading, a heading missing one channel gives Channels listing exactly that number, and a full heading opens cleanly.